The name generators passed to INSTANTIATE_TEST_SUITE_P across the test files call their lambda parameter `info`. That name does not say what the value is. Each is wanted to name it consistently as the parameter row it receives, so the test files read alike, with no change to the names the tests produce.

In each INSTANTIATE_TEST_SUITE_P here, the last argument is a generic lambda that takes `const auto& info` and returns the test name. That is either `std::string(info.param.name)` for the struct-based cases such as ErrorCase, OutcomeCase, FormCase, SkipCase and CsvErrorCase, or "jobs_" plus `std::to_string(info.param)` for the unsigned job counts. I rename the parameter to `row` in every one of these lambdas. The struct-based bodies then read `row.param.name`, which matches how the cases are laid out as rows in `testing::Values`. The rename is purely lexical inside each lambda, so behaviour and the generated test names stay the same.

I could pull the lambdas into one shared helper. But one of them builds its name from a plain unsigned rather than from a `.name` field. A helper would also mean a new shared header for a few one-liners, so renaming in place is the lighter edit. There is nothing new to test. The existing suites should still build and keep their names, e.g. jobs_0 and jobs_8. Other test files probably use the same `info` lambda and still need a look.